Some source files do not match the project's formatting style. Statements that fit within the column limit are split across several lines, and an include is out of the expected order. The tree should conform so that a formatter check passes and formatting churn stays out of future reviews.

In this test, the MainWindow is rebuilt with a lambda that returns a MarkupServerBehaviour, and that call is spread over three lines. The whole lambda fits on one line after the assignment, so the formatter joins the call and breaks only after the `window =` assignment. Other files carry the same kind of drift: a fluent ScriptDownloadStart chain fits on one line, table entries in EveryEndingOfADownloadIsWholeOrNothing rebalance where they wrap, and `<signal.h>` moves ahead of the C++ standard headers as its own group.

I am going to run the formatter instead of editing these by hand, so the result matches whatever the configuration produces. None of this changes behaviour. The lambda, the triggered action, and the expected status text "List Version [<b>x</b>] GCM's [1] [Good: 1] [Bad: 0]" stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.